MTEXT entities ignore their drawing direction (group 72). Today a multi-line text's lines always follow the text style: a vertical style stacks every line as a column, and a plain style never does, whatever 72 says. AutoCAD-made drawings use 3 (top to bottom) to set plain-style text in columns, 1 (left to right) to keep a vertical style's lines horizontal, and 5 to defer to the style. Imported text therefore comes out wrongly oriented and misplaced. MTEXT should honour the direction, with columns hanging from the top, each next line to the left, and the attachment point placing the block of columns correctly.

Right now `dxf_place_mtext` lays out every paragraph as horizontal lines in a frame turned by `frame.angle`. Each text it makes comes from `dxf_new_text` with a `Dxf_Text_Look` that carries only style, height, width and oblique. The verticalness therefore comes wholly from the style's `kVertical` flag, and the layout math never knows that the text is in columns. A vertical style gives each line vertical glyphs, yet the lines still step downward as if they were horizontal. Group 72 is not used at all.

My plan is to add a `Dxf_Text_Flow` (by style, lines, columns) to the look and to `Dxf_Mtext_Frame`, and let `dxf_new_text` set or clear `kVertical` to match. The flow also has to go into the `Dxf_Target::width` cache key, because the same word measures differently along a line than down a column. The reader probably maps 72=1 to lines, 3 to columns, and 5 or none to by-style. In the test, a vertical style with no direction still stays horizontal, so I need to check how the reader handles an absent 72 before I rely on that mapping. For the layout, I could write a second column layout, but it is simpler to reuse the line layout in a frame turned a quarter turn clockwise (`turn = frame.angle - π/2`). Lines then run down the page and each next line falls to the left. I find out whether we are in columns by building a probe text with `measure.look(base)` and asking `dxf_vertical`, so that the style case and the forced case reduce to one answer.

Turning the frame also turns the attachment grid. Row and column trade places, so index `a` becomes `(2 - a%3)*3 + a/3`, which makes top-left of the columns the bottom-left of the lines. Columns have no descenders, so their sides are baseline and cap top. The lower middle therefore becomes `kUpperMiddle`, and the bottom becomes `kBaseline`. `Measure` has to carry the flow too, so that its widths and space cache match the text it makes.

The test should cover all five cases (vertical style with no direction, with 1, and with 5; plain style with 3 and with 5) using "AB\PCD". Every text should be vertical exactly when expected, with angle 0. In columns, both lines sit at y=100, they are 10·5/3 apart in x with the first on the right, and the second sits at 100 + 10/2. Otherwise x is 100 and the lines step down by 10·5/3.